Saving a workbook fails with a "text longer than 32,767 characters" error for cells that are within the limit but contain accented or other non-ASCII text. The limit is in characters, not bytes, so such cells should save, and only truly overlong text should be refused.

Today WriteSheet guards text cells by comparing value.Text().size() against kMaxTextLength. That size is a UTF-8 byte count, so a string of 32,767 "é" characters takes two bytes each and is rejected, even though the file format's limit is in characters. The same check is copied in two places: in the branch that writes a formula's cached text result, and in the branch that writes a plain text cell. I'll replace both with one local lambda, checkLength, so the rule and the error message live in one place. The byte size stays as a cheap first test. A byte count at or under the limit can't hold more characters than that, so I only call CountCharacters when the bytes exceed the limit.

The existing test with 32,768 'a' characters must still fail with kCellNotWritable, naming the cell and "32,767". I'll add a case just before it that stores 32,767 two-byte "é" characters in A20 and expects the save to succeed.